Several test files define small file-local helpers and constants with generic names, such as a worksheet builder, a page number, a script builder and a base input string. When test sources are compiled together, or when a name pulled in by `using namespace dulo` overlaps, these names probably collide or become ambiguous and the build breaks. Each helper should get a name specific to its file, so that the tests build cleanly in any arrangement. What the tests do and what they check must stay the same.

In this file, a helper called `Worksheet(type, number, values)` sits in an anonymous namespace. It loads a worksheet, sets field 710 to "Worksheet N", writes the given field values and saves it. `Rental` and `Stream` wrap it with fixed values for types 4 and 1675. `MixedReturn` calls it directly for types 1684, 1682 and 16, cycling on `i % 5`. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, the same generic names (`Worksheet` here, `kPage`, `Script`, `kBase` elsewhere) clash. The file also has `using namespace dulo`, so a dulo name like `Worksheet` could make calls ambiguous; I still need to check that.

I could give each file its own named namespace, or stop merging sources. Renaming is the smallest fix, and the build setup stays as it is. I'll rename this helper to something that says what it does, fill a worksheet with given values, and not something that only echoes the type. The other test files get matching renames: a rental page constant, a peer script builder and a bonus base string.

Every call site has to move together: the `Rental` and `Stream` one-liners and the three direct calls in the `MixedReturn` switch. Any call I miss would either fail to compile or quietly resolve to some other `Worksheet`. The arguments and field numbers stay exactly as they are. The existing tests should pass unchanged, and a build with the test sources merged into one unit would confirm that no collisions remain.